On a first start with no screens folder, the custom screen store creates the folder and its sample file during the first scan, while the folder watch is already running. The watch then reports the store's own writes, and the folder is read a second time whenever the reload timers fire. The folder should be made before watching begins and read once. Nothing saved meanwhile may be missed.

Today start() sets m_prepare and calls reload(), then creates the FolderWatcher at once. The first startScan() takes m_prepare with std::exchange and passes it to scanFolder, which calls prepareFolder on the worker and stores the result in Scan::prepareFailure. The folder and sample are written while the watcher already runs. The watcher sees those writes and calls scheduleReload, so a second scan follows at a time set by timers. I want to split the work. start() sets m_scanning and runs prepareFolder on the thread pool. The result comes back through the application object, guarded by a QPointer, into a new private watchAndScan. That method logs the failure if there is one, creates and starts the watcher, and only then calls startScan. Reading after the watch begins means a file saved between making the folder and watching it is still read. Setting m_scanning early probably keeps a reload that comes in before the watch from starting a scan too soon; I still need to check how reload and scheduleReload treat that flag.

With this, scanFolder loses its prepare parameter, m_prepare goes away, and so does Scan::prepareFailure. The start() comment in the header changes to describe the new order. The watch must still be set up when prepareFolder fails. A store destroyed before the callback arrives must do nothing. A test should check three things: the sample appears, the folder is scanned exactly once at start with no rescan caused by its own writes, and a failed prepare is logged while watching still begins.